When a camera gives up its place in a fleet run to restart, it is no longer counted anywhere. The progress total shows it as neither in flight nor waiting. Users should see how many started cameras are away restarting, so the numbers add up.

Today FleetRun::JobReleased marks the camera as released, decrements running and starts more jobs. JobFinished decrements running only for cameras that were not released, and in all cases increments ended. So between release and end, a restarting camera is counted in none of InFlight, Waiting or Ended. I could work this out from the released list each time, but a plain counter next to running and ended is cheaper. It also stays correct because JobReleased already returns early on a repeat release. I am adding an away counter: it rises in JobReleased and falls in JobFinished when the camera was released.

ProgressDisplay::Total should append a restarting count, only when it is non-zero. In the existing test aReleasedCameraGivesUpItsPlace, I want Away to be 1 after the first release. The repeat release goes through the same early-return guard as before, so Away should not change there. Away should drop to 0 once the released camera ends.